Answers read from a device are bounded per list, per text and by depth, but nothing bounds the whole value. A body can stay within every list's bound and still keep growing: many modest lists and objects, long keys, or texts declared whole that run to any length. Also, where an entry expects a text, such as a name, an id or an address, a device can send a list or an object, and we build it as a tree. I want each reading capped in total, including items a chooser is offered and items handed to a sink. I also want a non-text value in a text place read as null.

Today `build` dispatches on the first byte and builds whatever it finds. `buildList` and `buildObject` only fall back to `keepEmpty` when `place.depth` reaches `AnswerRead::MaxDepth`. Each list is cut to `place.items`, and `buildText` cuts a text to `place.ownText`. When `ownText <= 0` the text is kept whole, because `readText` is given a keep of -1. So the kept value scales with the body along several axes at once. The number of containers is unbounded as long as each one is under its own bound. Whole texts have no limit at all, and neither do object keys. A per-list bound cannot fix this, so I'll keep one running count for the reading: containers, items and characters, checked against `bounds.budget`. Once any of the three is spent, the next list or object goes to `keepEmpty`, the same as one past MaxDepth, so it is still counted.

Where the count goes matters. A chooser reads its list once while `m_scouting` is raised, and each item it is offered is then dropped. So scouting gets its own tally, reset for each item at the outermost scouting level, and every offered item gets the full budget. Items handed to `m_sink` are also dropped as they go. Those charge a per-item tally against `sinkItem` and a running tally against `sinkTotal`, not the entry's own. Everything else is charged to the kept tally. A single `charge` routes the counts by `m_scouting` and a handing flag. `spent` and a room-for-characters helper read the same routing, so the three can't disagree. Each container charges one on entry, and each list item not handed to the sink charges one item. An object member charges one item plus its key's shown length.

Texts need care. A cut text can simply be charged what it keeps, which is at most `ownText + 1` characters. A text kept whole goes back to the device (an image's id, a path), so truncating it would be wrong. Instead I read it no further than the room left plus one. If it is incomplete or longer than the room, it becomes null. A null is honest where a truncated id would silently mislead.

For text places, I'll give `Place` a flag saying a text is read there. `bounds.texts` becomes extra patterns with a null rule, and a rule with `maxText == Whole` sets the flag too. When the flag is set, `build` turns a `[` or `{` into null and skips it. The pattern-matching loop in the place setup currently takes the first full match and breaks. It now has to keep scanning so a text pattern isn't hidden behind a rule. It still keeps the first rule, so rule precedence is unchanged.

`within` compares with strict less-than, so a dimension counts as spent once it reaches its limit. The container check comes before charging, so a budget of N containers admits exactly N. Items and characters are only gated where a container or a whole text is about to be kept. Scalar items inside an already-open list still rely on that list's own item bound, and I think that is acceptable. The entries in the request table need their `texts` filled in, and the header comments and defaults need to describe the budget.

Tests should pin down several cases. A body of many small objects past 256 containers keeps the later ones empty and counted. A whole text longer than the remaining characters reads as null, while a cut text still ends in its mark. An object at a declared text place reads as null. A chooser's scouting doesn't exhaust the entry's budget. Items handed to a sink stop keeping content once `sinkTotal` is spent, without touching the main tally.